The whole-file save tests are getting hard to read and keep up. The list of saves is a table of tuples holding lambdas, picked apart with std::get wherever it is used. Other tests rewrite the same InsertIntoFileW and AlterFileW calls by hand, and the ACL-and-attribute check is spelled out again in several places. The move test also runs its whole body twice. I want these tests shorter and plainer, sharing one way of doing each save and one check for "still protected". They should keep covering the same behaviour, so the next person who touches saving can follow them and extend them.

Right now kSaves is an array of tuples: a name, a std::function taking a String, and the backup file the save leaves, if any. SavesKeepTheAclAndAttributesOrAreRefused unpacks each entry with std::get. ASaveThroughADanglingLinkKeepsTheLink reaches into it as std::get<1>(kSaves[i]). AGroupChangeThatFailsFailsTheSave and ARefusedSaveOrDeleteMakesNoBackup ignore the table and write their own lambdas around ReplaceFileContent, AlterFileW and InsertIntoFileW. The same pair of checks, the exact kAcl on system.posix_acl_access and "corpus" on user.note, is written out for the saved file, its backup and the moved file.

I will replace the table with a plain function that takes a save number and a String and performs that save: the whole-file replace, a string list, a memory stream, InsertIntoFileW, AlterFileW, or a workbook. Beside it goes a small array giving the backup name for each number. A switch reads more easily than six lambdas inside tuples. Building the TStringList and TMemoryStream up front on every call costs nothing in a test. The dangling-link test can then bind the function with std::bind and take its cases apart with a structured binding instead of std::get. The other two tests can call it for the replace, insert and alter saves instead of repeating those calls. One small predicate, Protected, will hold the ACL-and-note check.

I also want to keep each test's coverage the same. The save loop must still run all six saves, check mode 0660 and protection on the file and on its backup, and remove the backup between rounds. As root, it must still chown to 65534 and expect the ordinary-user save to be refused. In that refused case I can fold the checks together: the old text, the ACL, and a single entry in the folder. The stronger Protected check there also catches a lost user.note. The ordering of saves in the group-change and refused-backup tests can change freely, because each entry is checked on its own. In the group-change test the replace now writes "a new text" rather than "new". That is harmless, because the hook fails the chown before the content matters.

The move test loops over MoveFile and RenameFile, running both the failing-flush and the succeeding pass for each. Running it once is enough if the failing pass goes through RenameFile and the succeeding pass through MoveFile. That still shows the source stays while the destination folder cannot be flushed, and that the flush comes before the source is deleted. I can then drop the final std::filesystem::remove. I can also reuse one stat buffer across the test, and in the save test hoist one st above the loop. The comment should stop promising the mode, since only owner, group, ACL and attributes are checked.

For the user's copy at the end of the save test, I will check only what the comment now states: mode 0600 and no ACL. The test does not assert anything about user.note on the copy. The comment over the test will say this alongside the rest.

Edge cases stay as they are: the GTEST_SKIP when ACLs or attributes cannot be set, the root-only branches, the nobody-owned f.txt link that is skipped without root, and restoring the seam hook after each failing save. The other dialog test's append-only setup probably deserves the same tidying and is worth a look. Afterwards every test in this group should pass or skip exactly where it did before.